Several installer modules each carry their own private copy of the same "file name without extension" helper, and the message parsing code has its own one-off integer reader. These copies can drift apart and behave differently on odd paths. Base names for the engine and package paths should come from the project's shared path handling, with exactly the same results as today.

Right now this file defines a local BaseNameOf that takes FileNamePart of the path and cuts off as many characters as ExtensionPart reports. DetectInstance uses it to get the engine's base name, which it later uses to find instance data next to the engine. PreparePatch uses it to turn the package path into the name of a ".dat" file in the per-user or all-users cache folder. The registration planner has a word-for-word copy of the same helper. I will delete both copies and call ExtractPathPart(path, 1) at every call site rather than moving BaseNameOf into a header, so the project keeps one shared notion of path parts. I still need to confirm that part index 1 means exactly "name without extension" and handles the same inputs the old helper did.

The risky cases are names with several dots, where the old code removed only what ExtensionPart returned; names with no extension; and paths that end in a backslash. If ExtractPathPart splits on the first dot, or trims in any other way, the cache lookup for the ".dat" file would silently break. In the same spirit, the message parser's private ReadInt32 will give way to ParseDecimalInteger. I need to check that it still accepts a leading '+', rejects trailing junk and empty text, and keeps the same range. Tests should pin the base name for a plain "setup.exe" path, a multi-dot name, a name with no extension, and progress records that have signed fields.